The agent core pipe is configured through process-wide mutable globals: the socket path, the connect timeout and the exchange timeout, plus a replaceable dial function and a process-wide "refusal already logged" flag. Tests swap these with scoped overrides and have to reset the log flag by hand. Because of this, tests can't run side by side safely, and production code can't hold two differently configured pipes. I want the pipe's settings and its once-only refusal logging to belong to an object that callers construct and pass in. Tests should then stand in for the agent core by supplying their own implementation, not by patching globals.

Right now the pipe module exposes inline globals: AgentCorePipePath, which defaults to "/tmp/installerpipe", plus ConnectTimeout and ExchangeTimeout, both 60 seconds. dialAgentCorePipeImpl reads those globals directly. DialAgentCorePipe is a std::function that tests reassign. There is also a file-scope atomic peerRefusalLogged, so a refused listener is logged once per process, and ResetPeerRefusalLogForTest exists only to undo that. The pipe tests assign AgentCorePipePath in each test and wrap ExchangeTimeout in ScopedOverride. The driver tests override DialAgentCorePipe with a lambda that either fails with a "no such file or directory" error or returns a RecordingAgentCore.

The root issue is hidden shared state. Any pipe test that forgets to set the path dials an empty path. Once one test has logged the refusal, the next test can't observe it unless someone calls the reset hook.

I plan to put the settings in a PipeSettings struct holding path, connectTimeout and exchangeTimeout, with the same defaults. The path default becomes a named constant, kDefaultAgentCorePipePath. I'll add an abstract AgentCorePipe with a virtual Dial(context). The production implementation is AgentCoreSocket, which owns its settings and an atomic peerRefusalLogged_, so the refusal is logged once per object instead of once per process. The Dial body stays the same apart from reading settings_ and the member flag. I'm choosing an interface over keeping the std::function seam because the seam is still a global, and a test can't override it in isolation. I'm choosing it over passing settings to a free function because the once-only log flag needs an owner. I keep the member atomic so Dial stays thread-safe, which lets one socket object be shared.

Callers have to change. ProcessPackage takes the pipe as a new trailing argument, and the driver test passes a RecordingAgentCorePipe. That class holds references to the events, to the listens flag and to the reply error, so tests can still flip agentCoreListens_ after construction. The member order matters here: agentCore_ is declared after events_, agentCoreListens_ and agentCoreReplyError_, so the references it binds point at members that were constructed before it. Whatever builds the production AgentCoreSocket, probably where the path might come from the environment, still needs a look so that it passes the right settings. ResetPeerRefusalLogForTest disappears, and any remaining users of it need checking.

In the pipe test I'll drop the seam include and the overrides, and hold a PipeSettings member built from path_ with a 5000 ms exchange timeout. SendDone will construct an AgentCoreSocket from settings_ when it runs. This matters for the reply test, which sets settings_.exchangeTimeout to 200 ms before calling SendDone. The new value only takes effect because the socket copies settings at construction, and that happens after the assignment. The unreachable-agent test will reuse one socket object for both the missing-file dial and the stale-socket dial. The dial errors should still say "no such file or directory" and "connection refused".

The refusal test is the one that pins down the new semantics. It builds a single AgentCoreSocket before the two-attempt loop. Both attempts must fail with "held by uid 65534, neither root nor uid 0", and the error should be logged only once for that object. Because the flag is per object, the test no longer needs a reset. A fresh socket in a later test would log again, which is what I want. The test still skips unless it runs as root.